The pair-batch evaluators, including the int1 family, still write their scratch buffers (gwork and related) into process-wide globals. Callers such as this per-bin benchmark cannot give each evaluation its own buffers. Each caller should own the batch buffers and pass them in, so that evaluations are independent and the benchmark measures the same path the library runs.

Today the benchmark calls int1 with the bond arrays and level, and then reads the global gwork.column so the compiler cannot drop the result. The evaluators are moving to take an explicit batch-buffer object holding gwork and the other scratch state, declared in the new pair_batch_workspace header in place of pair_batch.hpp. The old global is probably going away, so this benchmark has to build one of these objects itself. I allocate it with std::make_unique because the buffers are probably large and I do not want them on the stack. That needs the memory include. I allocate it outside the timing loop so the allocation does not count in the per-pair figure.

Inside the loop I pass the workspace as int1's first argument. DoNotOptimize then points at that workspace's gwork column rather than the global. Nothing else in the loop or the ns_per_pair counter changes. The other benchmarks and tests that call screened_pairs, int1 or setpbl need the same treatment. Each should own a workspace and read its outputs from that workspace.